The command-line tool's test file does two different jobs. It runs the table of golden-file and text cases, and it also carries a second test that rebuilds the decomposition through the library and counts elements in the SVG picture. That second test ties the tool tests to library headers and internals. It hardcodes picture details such as how many lines and dots the legend draws, so any cosmetic change to the drawing breaks it. The tool tests should cover only the tool's observable output, through the table, with no dependence on the library.

The file has two tests. The first, Tool.Runs, is table-driven. It runs the tool with its arguments, then compares each output either against a golden file in tests/data/tools/expected/ or against a literal piece of text. When SHAPEEXPORT_UPDATE_GOLDEN is set, it rewrites the golden files instead of comparing. The second, Tool.DecompositionAndPictureAreTheLibrarys, runs `decompose` on set.json twice: once plain, once with `--merge --max-vertices 4`. For each run it loads the same file into a kor::ShapeExport::CrossSections and recomputes ConvexLoops, and MergeConvexLoops when merging is on. It then checks the printed "convex" arrays vertex by vertex and the y of each position. Finally it counts `<polygon `, `<line ` and `<circle ` in the SVG.

That second test is the problem. It pulls ConvexMerge.h and CrossSections.h into a tool test, so the tool tests can't be built or read without the library's API. Worse, it restates the tool's merge options as the literal `{true, false, 4}`, which has to be kept in step with however the tool maps its flags. The picture checks rest on layout facts written into the test: the legend draws three lines, there is exactly one bridge point plus the legend's dot, and a shared cut is drawn once. Any change to the legend or styling would fail this test even when the decomposition is right.

I could try to make it sturdier, for example by parsing the SVG properly or moving the legend counts into a shared constant. That keeps the coupling, though, and it still checks the library through the tool's front end. The library's correctness belongs in the library's own tests. The tool's output is already pinned by the table, which compares the whole stdout, and the picture file probably too, against goldens. So I'll delete the test outright rather than rework it. If the decompose outputs aren't yet in the table, with and without `--merge`, I should add them as golden cases there. That needs a look.

The cleanup comes with the deletion. The two library includes go. So does the header paragraph promising that the printed decomposition is the library's and that the picture draws every piece, cut and bridge point. The remaining includes need a check, because <fstream> may only have served the std::ifstream in this test. The helpers it used also need a check: ReadText, Scratch, RunTool with its stdin argument, and testing_support::Text. Tool.Runs probably still uses Scratch and RunTool for the {dir} substitution, but if ReadText or the Text helper is now unused, I'll remove it to avoid warnings. The build setup may also link this test against the library only for this test, and that link could go.

After this, Tool.Runs alone should pin down the tool's behaviour. For decompose in both modes, the stdout JSON and the SVG should match goldens exactly. Updating the goldens after an intended drawing change is then one run with SHAPEEXPORT_UPDATE_GOLDEN set, with no hand-edited counts.